Custom controls in onboarding (primary and secondary buttons, chevrons, choice and suggestion cards, switch) and shared ones (text buttons, toggle switches, sliders, segmented pickers, intensity dots) draw a focus ring whenever they hold focus. Clicking one with the mouse also gives it focus, so a ring stays around the control after an ordinary click, which looks wrong and unlike native behaviour. The ring should appear only when focus arrives from the keyboard, so keyboard users still see where they are and mouse users never see it.

Right now every one of these paintEvents calls ui::drawFocusRing only after checking hasFocus(). Each control sets Qt::StrongFocus, which accepts both tab and click focus. hasFocus() has no idea how focus arrived, so a mouse press that focuses the button makes the next paint draw the ring. Here that affects OnboardingButton and OnboardingSecondaryButton. The same pattern repeats in TextButton, ToggleSwitch, TrackSlider, SegmentedPickerBase, IntensityDotControl and the onboarding cards, chevron and switch, so all of them need the same fix.

One option is to drop click focus by switching to Qt::TabFocus. That changes behaviour, though: a slider or segmented picker clicked with the mouse would stop taking arrow keys. Another is to override focusInEvent in every class and keep track of the focus reason. That spreads the same state through a dozen widgets. I'd rather have a small FocusRing header with ui::followKeyboardFocus(widget), called once in each constructor right after setFocusPolicy. It probably watches focus-in and focus-out, records whether the reason was keyboard-driven (Tab, Backtab, shortcut), and triggers a repaint. ui::drawFocusRing then decides on its own whether to draw, so callers drop their hasFocus() guard and call it unconditionally. That also means drawFocusRing has to become safe to call on a widget that isn't focused. Whether its declaration moves out of ControlStyle or is only wrapped there is something I still need to check.

Edge cases to handle: a control focused by click and then reached again via Tab should show the ring. Focus leaving, or the window losing activation, should clear it and repaint. Focus restored when a window reactivates probably needs a deliberate choice. A test should pin down three things: a mouse click on a control leaves no ring, Tab focus draws one, and focus-out removes it.